The rejected-rows file for a table reader is named after the table, but a table name from the dictionary or a session file may be a quoted identifier with any characters. Names with slashes, backslashes, control characters or leading dots should still yield one plain file inside the configuration folder.

Today `TDBReader::GetBadFileName` appends the lower-cased `FTableName` and "_bad.csv" to `GetConfigFolder()` as is. A name such as "../x" or "a/b" therefore points into a parent folder or a subfolder. A leading dot turns the file hidden, and tabs or newlines end up in the file name. Rejecting such tables or stripping characters would change names users recognise. I would rather map each offending byte to "_" so the length and the harmless parts stay the same. Spaces, hyphens and inner or trailing dots stay, and so do bytes from 0x80 upward, so UTF-8 names like "ÄRGER" survive.

The rule covers "/", "\\", bytes below 0x20, 0x7F and only the leading run of dots. Once no separator is left, inner dots are harmless. An all-dot name like ".." must become underscores, so I clamp `find_first_not_of('.')` to the size. The header comment needs updating. A test should pin down each of these cases as the exact resulting path under `GetConfigFolder()`.